The debugger's log files in the "sav" folder grow without limit, because every appended line goes onto the same file forever. A log that has grown large should be moved aside under a numbered name so that a fresh one can begin, at the same size limit the port monitors use for their save files. If a log cannot be moved aside, its line must still be written, but the user should hear of the failure.

Today CLogFiles::Append builds the path under sav_ and calls platform::AppendFileBytes with the GBK bytes. It clears failureTold_ on success and reports the first failure once. Nothing ever checks the file's size. Before each append I check it: if std::filesystem::file_size is at or above a member limit, which defaults to the port monitors' 10000000 bytes, I rename the file to the first free "<stem>_<n><extension>" beside it. I keep the limit as a plain member so a test can lower it, and make the naming a static function so tests can predict the names. A missing file is not a fault, since the log simply has not begun yet. Any other error from file_size, a symlink_status error while looking for a free name, or a failed rename counts as a failure. I use symlink_status so a dangling link still counts as a taken name and is never overwritten. The counter loop ends if n wraps back to zero.

I keep rotation apart from the append rather than refusing to write. A log that cannot be rotated still takes the line. The failure then flows through the existing failureTold_ path, which needs the new FileFaults include for RenameFile. Tests should pin down four things: a file under the limit stays in place, a full one moves to _1 and then _2 when _1 already exists, a missing file is created normally, and a rename failure still appends the line but tells the user once.